The design check over a scan recording is slow. The worker that examines each block of scans creates its own angle and point buffers on every call. Because that happens once per block per thread, the buffers are reallocated and regrown over and over. The check should produce the same results with less of this repeated allocation churn, so long recordings finish sooner.

Right now `lookAt` declares a fresh `ScanAngles` and `QVector<QPointF>` each time it runs. It runs once per thread slice of every block: the workers get `first + t * per` up to `qMin(end, a + per)`, and the calling thread takes the first slice. Each call therefore starts with empty containers and has to grow them again, even though the next block needs buffers of roughly the same size. My fix is to keep one pair of buffers per thread in vectors sized by `threads`, pass a thread index into `lookAt`, and bind references to that slot. Then capacity carries over from block to block. I considered `thread_local` storage, but workers are fresh `std::thread`s each block, so it would not persist. Indexing by slot does persist.

Each slot must be touched by only one thread at a time. Workers get t from 1 up to threads−1, the caller uses 0, and the single-threaded path also uses 0. Whatever the inner loop does with `angles` and `points` probably needs a check that it clears or overwrites them rather than appending to last time's contents. A test should confirm that results match the previous per-call buffers across several blocks and thread counts.